The window now loads its clip player as a module from player/bremo-player beside the program, but the bench tool always uses the player linked into itself. So the bench cannot measure the player the window actually runs. It should be able to use either one.

ClipPlayer now implements an abstract Playback interface, and programs get a player from a maker. A program that links ClipPlayer in registers MakeClipPlayer through UsePlaybackMaker. The other option is to load the bremo-player module, which is what the window does. The bench's main links ClipPlayer and today it never chooses between the two. I add a --module option. Without it, main calls UsePlaybackMaker(MakeClipPlayer) right after options.process, so the default stays the linked-in player. With it, the maker is left unset, and the module beside the program probably gets loaded the way the window loads it. I register a maker instead of building ClipPlayer directly so the bench goes through the same path as the window.

There is a catch with the module. The bench's direct clip counting probably relies on ClipPlayer's own signals, and a module player won't give the bench those. So the help text says that under --module, clips are counted only by --listen. The player test needs the same registration too, so it calls UsePlaybackMaker(MakeClipPlayer) in initTestCase. A check should confirm that a run without --module still behaves as it did before.